When the clerk picks "Grafico" in the print-mode dialog and sends the output to a file (a PDF printer, for example), one run's pages do not reliably end up together in that file. The chosen printer and file also carry over to the next run, so a later run can silently overwrite a file the clerk chose earlier.

What is wanted: every page of a run goes into the chosen file, in order. A later run that would write over an existing file asks first. Answering "Não" lets the clerk pick another printer or file. This keeps earlier output from being lost without warning.

Right now `iniciaPaginaGrafica` takes the printer from `foTipoImpr()`, stores it in `m_impressora`, checks that it is valid, sets its orientation and document name and returns it, on every call. Nothing tells the caller whether it should open one job per page or keep drawing into the same one. For a real printer, separate jobs are fine. For a printer writing to `outputFileName()`, each new job probably restarts the file, so the run's file does not hold all its pages. Separately, the `EscolhaImpressao` choice survives between runs, so whatever file an earlier run picked is reused without a word.

My plan has three parts. If the printer is already `paintingActive()`, the run's file is open and I hand it back untouched for the next page, without touching orientation or the name. I add `umTrabalhoPorPagina()` so callers keep one job per page only when there is no output file. Callers and the base `TelaImpressao` interface probably need to consult it, and I still have to check where the page loop lives. When a new job starts, I ask the model's `tomaEscolha()` whether the printer was just chosen in this run. If it wasn't, and the file exists, I confirm replacing it through `Dialogo().confirma`. On "Não" I open `abreDialogoImpressora`. If that hook is missing, is cancelled, or leaves an invalid printer, I return nullptr so the run stops instead of overwriting. Afterwards I clear `impressoraEscolhida`, so the next run counts as a carried-over choice. Prompting inside the print dialog itself would not cover the carry-over case, which is why the check lives here.

Tests should cover two cases. A multi-page listing printed to a PDF must yield exactly that many pages, each with its header page number and its own line. A second run onto the same existing file must ask, and counting how often the printer dialog opens pins "once". For boletos, `paginasGraficas` on a fake screen should count one page per printed boleto, and none when only previewed.